When a stream is opened through a wrapping layer (the connection the upgrade hands over, or any wrapper around a byte stream), its inline write does not go out on the caller's thread. It falls back to the muxer's write loop. A stream's inline write should reach the socket's non-blocking send through every layer of the upgrade (yamux, Noise, the raw connection), so that the latency benefit is not lost.

Today the non-blocking send is a separate interface, core::TryWriter. NoiseConn and PlainWire find it by dynamic_cast on the stream underneath them. If the cast fails, TrySendSealed returns 0 and the muxer's writer takes over. So any wrapper that only implements ByteStream hides the socket's TryWrite, even when it just forwards Read and Write, as SharedStream does. I could make each wrapper also inherit TryWriter and forward the call. That still relies on a cast that fails silently, and every new wrapper has to remember to do it.

Instead I'll put TryWrite on ByteStream itself as a virtual with a default that returns 0. A stream that can't write this way then means "use Write". The rule about never calling it while a Write is in flight carries over. I'll remove TryWriter and its casts, and forward TryWrite in SharedStream. Other wrappers in the project probably need a look too. I'll add a test that wraps the raw pipe, records TryWrite bytes per thread, and checks that a 4000-byte WriteInline lands on the calling thread.